Several source files define their own file-local helpers under short, generic names: a root path constant, a "required field" lookup, a field finder, velocity converters, and in the room-loading test a helper called `item` that builds a saved item. Because the same names recur across files, it is hard to tell them apart when reading or searching. They may also collide if files are ever compiled together. I want each of these helpers to have a name that says what it is for, with no change at all to how saves and rooms are read or written, or to what the tests check.

In this test file, `item(type, config, state)` returns a JSON object with `id` and `type` both set to the given type, plus the `config` and `state` objects. `olderRoom` uses it to build the block, wall, monster, conveyor, corner blocker and floor entries of a room saved by an earlier version. It is only a fixture builder. The trouble is the name. "item" is vague, it is the kind of name other files use for their own local helpers, and it sits next to a local variable called `items`. That makes calls like `items["block"] = item(...)` easy to misread.

I am renaming it to `savedItem`, because the object it returns has the shape of a saved item record. I am not folding it into a shared test utility. It is specific to how this test describes an older room, so a clearer local name is enough. The same pass is underway in other files: `kRoot` becomes `kGameInPlayRoot` or `kSavedGameRoot`, `velsToJson` becomes `entryVelsToJson`, a local `field` becomes `findMember`, and the duplicated private `required` helpers give way to the shared `requiredField`. This file only needs the fixture rename to match.

The edit is mechanical, but I have to catch every call site in the file, including the multi-line floor call, whose continuation lines need re-indenting to line up under the new, longer name. The `items` variable and the JSON keys stay as they are. Keys such as `"block"`, `"corner"` and `"floor"` and the `"id"`/`"type"` fields are data, not identifiers, so the constructed JSON comes out byte-for-byte the same. I also need to check whether `item` is used anywhere else in this file beyond `olderRoom`. If the name is also declared in a header this test includes, the rename removes any ambiguity there too, but that still needs a look.

No new test is needed, since nothing the test builds or asserts changes. The existing assertions on the older room are what should hold steady. That includes the wall starting two blocks in along y, the blocker's shadow hint directions, and the floor widened by half a block relative to its `naturalFootprint`. If they all pass unchanged after the rename, along with a build of every file touched in this pass, the clean-up has not altered behaviour.